When the configured CA file changes after startup, building the TLS context can go wrong. If it has become a FIFO, loading blocks while every connection waits on the context. If it is missing or unreadable, the error just says "system lib". Setup should fail promptly and name the real cause.

Today Make() hands m_caFile straight to SSL_CTX_load_verify_locations and reports a failure through OpenSSLReason("no certificate"). The file was checked at startup, but the context is built later and it can be rebuilt, so the path may have changed in the meantime. If it is now a FIFO, OpenSSL's open and read wait for a writer, and because the context is shared, every connection stalls with it. If the file is gone or unreadable, OpenSSL's error queue only says "system lib", which tells the operator nothing useful.

I'll run the same startup check, CheckCAFile, again just before loading. If it fails, I set m_error using its reason and return. A second copy of the checks here could drift from the startup one, so I'd rather reuse it. It still needs a look that CheckCAFile rejects FIFOs and other non-regular files without opening them in a way that blocks. The load itself stays as it is for files that pass but hold no certificate. Tests should cover a CA file replaced by a FIFO, where setup has to return quickly with the check's reason, and a missing file, where the message has to name the actual problem and not "system lib".